The test fixture installation only works on Linux. It copies the logging library under the hard-coded name "praxiapi.so" and starts "praxilo-server" with no executable extension. On Windows the library is a .dll, the server is an .exe, and clients find the server through its class in the system registry, so the fixture can't start it there. The fixture needs to work on both platforms so the tests can run in the Windows build.

Right now Installation's constructor copies PZ_BIN_DIR/"praxiapi.so" into the temp directory. write_registry builds the server command from PZ_BIN_DIR/"praxilo-server" and only writes registry.reg, and the destructor is defaulted. Both file names carry Linux conventions. Nothing puts the server class into the real Windows registry, and on Windows that is probably where the server gets resolved. I'll use the shared helpers in test_support, logging_library_file and bin_program, which build names from PZ_LIBRARY_SUFFIX and PZ_EXE_SUFFIX, instead of scattering #ifdefs through this file. That keeps each name defined in one place for every test.

For the class registration I'll call register_server_class, from child_processes.hpp, with the same server command that goes into registry.reg, so the two can't drift apart. A non-empty return is an error message. I'll throw runtime_error with it rather than let tests fail later in an obscure way. The destructor calls unregister_server_class so no system registry entry outlives the fixture. I should check that the function is a harmless no-op on Linux, and what happens when unregistering runs after a failed registration. A test should check that the copied library exists and that the server starts through the fixture on both platforms.